The truncate test only checks that the page still reads back whole after the faulty driver's truncation time. That also passes if the driver never found the page or never tried to truncate it. The test should prove that the sealed page actually refused the truncation.

Today the faulty backend's truncate mode duplicates the front end's memfd "mirel-page" and truncates it half a second later. It ignores the result of ftruncate. If duplicate_page finds nothing, it silently does nothing. In the local case the test waits 1000 ms and compares page with drawn. So "sealed and refused", "no page found" and "thread never started" all look the same. I'll have the driver write its outcome ("truncated", "refused", "no page") into the file named by FAULTY_REPORT. I prefer this to inferring it from stderr or timing because the test can read one file after the wait.

In the test I set FAULTY_REPORT to a file under m_scanner.configDir() before the layer opens. After the wait I compare it with "refused" locally and with an empty string over the network. The network expectation probably holds because saned's copy of the driver doesn't get the variable, or because readFile yields nothing for a missing file. Both still need a look. A report left over from an earlier run could also mislead the check, so the file should start out absent.